Tests cannot reproduce a resume that arrives in the narrow moment after an upload worker stops for a pause but before the pause is stored. In that window a resume is lost: the job stays paused instead of going on. We need a test that drives this interleaving deterministically, so it pins down that the resume wins and the upload completes with a single upload session.

The recording app handle only appends each emitted event to events_ under mutex_ and returns true. A test can look at events afterwards, but it cannot act at the instant an event fires. The race I want to cover lives entirely on the worker's thread, between the "Upload paused:" log and the store of the Paused status, so polling from the test thread would be timing-luck. I'll add an on_emit hook that runs on the emitting thread right after the event is recorded. In emit I copy the event and the hook under the lock, then call the hook outside it. That way a hook that calls resume_job, which probably emits events itself, doesn't re-enter mutex_ and deadlock. Clearing the hook with an empty function must also work. That is why I test the copy before calling it.

The test installs a hook that matches a backend-log starting with "Upload paused:" and resumes once. The job must end Complete, the pause must be announced exactly once, and only one start-upload request may be made. On the worker side, the status is only stored as paused when the pause flag is still set under the database lock.